When a host hides the plug-in's window but keeps the editor alive (a closed but not destroyed plug-in window, a minimised window, or a hidden parent window), the editor keeps painting its plots and meters as if someone were watching. That wastes CPU and GPU for no one. Meanwhile the spectrograph's column queue and the meter peaks must not pile up and then show stale data. A hidden editor should paint nothing and keep those queues drained. When the window is shown again, the meters should show the newest readings straight away and painting should resume.

Right now the editor's timerCallback runs the same way whether or not anyone can see the window. JUCE 7's Component::isShowing only tells me about a minimised top-level window. When the editor sits inside a host window that the host unmaps, isShowing probably still reports true, so the ticks keep repainting the plot view and the meters. The editor needs a real "can anyone see this" test. On X11 that means asking the server whether the peer's window is viewable, which accounts for unmapped ancestors too. The compat layer is the right home for that, as windowViewable on a ComponentPeer, returning true wherever the answer cannot be had.

With that in place, windowHidden on the editor returns true only when there is a peer and the editor is either not showing or not viewable. An editor with no peer, as in picture rendering and most tests, must not count as hidden. Otherwise those paths would go silent.

In the hidden branch the tick cannot simply return. The spectrograph columns keep arriving from the audio side, so I pop and discard them, keeping the fifo near empty. I also take the published meters, so the first reading after showing again holds no peak from minutes ago. Everything else waits. I considered stopping the timer while hidden, but then nothing would notice the window coming back without extra plumbing, and the queues would fill up. Keeping the timer running and draining in it is simpler. A flag, hiddenOnLastTick, records that we were hidden. On the first visible tick it marks the VU, PPM and loudness panels dirty and calls repaint, so the readouts update on that tick and not at their next tenth tick.

Edge cases matter here. A paint may already be queued when the host unmaps the window, so a test has to allow a short settling period before it counts. windowHidden costs a server round trip on each tick, which is acceptable at timer rate, but it needs a look if the timer is fast. Teardown order must stay the same: the editor is destroyed before the host window.

For tests I need a fake host window. I add X11 helpers that create a plain mapped top-level window (kept alive past its connection with RetainPermanent), map or unmap it, and destroy it. Because the plug-in's build has no modal loops, the test pumps messages itself through juce's dispatchNextMessageOnSystemQueue, declared locally since it is internal on Linux. pumpUntil polls a condition with a generous limit, and pumpFor waits a fixed time.

The test starts a LiveProcessor with an audio thread feeding blocks and embeds the editor in the host window. It waits for at least 5 plot paints, then unmaps the window and waits until windowHidden is true. After a 200 ms grace period it records paintCount and pumps for two more seconds. It then checks that paintCount has not changed and that the column fifo's readyCount is at most 4. Next it remaps the window and waits until the editor is no longer hidden. It stops the timer and calls timerCallback twice by hand, checks that the VU readout shown equals the current reading, and confirms that painting resumes. A companion host-side test counts image transfers through RECORD, to show the window gets no pictures while hidden.